The Qt painter backend keeps a cache of pre-rendered polygon images under a nested type with the very generic name "Stamp". The name does not say what kind of thing is cached, which makes the code harder to read and leaves no clear room for other kinds of cached images later. Rename it so the name says it holds a pre-rendered polygon. Drawing must not change at all.

Today `CQtPainterBackend::StampOf` renders a shape once into an ARGB32-premultiplied `QImage`. The image is padded by a margin of the pen width plus 2 and stored with its top-left offset. The result is cached in `m_stamps`, keyed by `StampKey` (shape, pen, pen width, brush). `Polygons` asks for a stamp when there are places to draw. If it gets one, it blits the stamp at each place. If it gets `nullptr`, for example when the colours are not opaque solid ones or something is transformed, it falls back to `CDrawBackend::Polygons`. The struct is just called `Stamp`, yet everything about it is tied to polygons. I'm renaming it `PolygonStamp` to say exactly that.

This is a pure rename. I keep `StampOf`, `StampKey` and `m_stamps` as they are, because their names read fine once the value type is specific. I could instead move the struct into a namespace or leave it alone. Neither makes the purpose clearer at the places it is used. The header has to change with the source: the struct definition, the `StampOf` declaration and the map's value type. I still need to search for any other use of the old name. Nothing in the behaviour changes, so no new test is needed beyond checking that the code builds and polygon drawing comes out the same, through both the stamp path and the fallback path.